Today the server plays whatever settings a room owner's machine sends with its start request and never checks them against the bounds the game itself enforces. A stranger's modified or broken machine can therefore start a game no honest client could ask for. The server should turn away a start request whose settings are out of bounds. It should log which setting was wrong, tell the owner why, and let the room carry on with the remaining players. The owner should see a clear refusal message.

When the owner asks to start, `Room::ownerAsks` decodes a `net::Start`, checks that it came from the owner, and calls `beginGame` if the room is in the lobby. The settings array is passed through as it is. The bounds exist only in the game's own settings table, which an honest client presumably goes through before it sends anything. The server never consults that table, so a crafted packet reaches the simulation with any values.

I want to reuse the same table rather than write a second list of limits that could drift away from it. The plan is to apply the received values to a `TInterface` with `net::applySettingValues` and wrap it with `settingsParam`. Then for each property I read the integer and write it back with `setInt`, watching for the below-min and above-max flags. The first setting that fails gives a short log line: its name, the value asked for, and the clamped bound. I only refuse and never silently clamp, because an honest machine never sends such values, and clamping would hide a mismatch between client and server.

On refusal I log, send `Refuse` with a new `RefuseReason::Settings`, and disconnect the owner. The room then passes to the next player, the same way it does when an owner leaves. I still return true, because the packet did decode; the disconnect is the consequence. The refusal also goes through during a game, not only in the lobby, since the check runs first. Elsewhere, the reason enum and `kRefuseReasons` grow by one and `refuseText` gets a message. A test should send an out-of-bounds start and then check three things: the owner receives that refusal text, the log names the setting, and ownership passes on.